When a script declares a column, domain or procedure parameter as DECIMAL or DEC and is compared with the database it was loaded into, the comparison reports changes that are not there. The server keeps such types as numeric and gives them back under that name. A script compared with its own database should come out equal, and DEC should keep its precision instead of being read as a domain.

The parser looks up type words in kTypeWords, and any word not in that table is taken to name a domain or user type. DECIMAL currently maps to iftDecimal, a neutral type of its own. The server stores it as numeric and its catalog reports it that way, so a column written DECIMAL never matches its read-back and is flagged on every comparison. DEC is missing from the table altogether, so it is read as a domain name and its precision and scale are lost. I'll map DECIMAL to iftNumeric and add DEC with the same mapping. I could normalise later, in the comparer, but then every consumer of the neutral type would have to know about the alias. Folding it at parse time matches what the catalog reports.

A type that is already iftDecimal, for example one carried over from another dialect, also has to become iftNumeric in the PostgreSQL conversion, so ConvertToPGSQLDb needs its own case for it. Tests should check both directions of a compare. DECIMAL without precision, DEC in a table, DECIMAL in a domain, and NUMERIC and DECIMAL as procedure parameters should each match the server's spelled-out forms with an empty change script.